When a DNC run stops part way, through an operator stop, an alarm or a cut link, the only way to carry on is to stream the whole program again from its first byte. That wastes time and can be unsafe on a machine that has already cut part of the work. Operators want to restart a DNC run from a chosen line of the program, with the needed opening and preamble sent ahead of it. If such a run stops in turn, its stop report should give the line and byte in the program file, not in the stream that was sent, so a later restart can pick up from there.

Today DncWorker always asks the window for a program with ChooseProgram. It opens the file only if QFileInfo calls it a regular file, the open succeeds and the size fits in INT32_MAX. The source lambda then reads blocks with file.read, hashes them and counts lines, and RunDncStream gets file.size() as the announced size. On an early stop the worker works out the block from `taken`, takes the line from the newlines counted before the last block (or all lines when everything read was taken), and reports DncStopNote plus the note through RunStopped. Every position here belongs to the file being read, because the file is the stream.

A restart breaks that link. The window side now builds a stream in memory made of an opening and preamble followed by the program from the chosen line, and hands it over as a DncRestartJob. So the worker needs an optional `restart` pointer, defaulted to null so the existing Start path stays the same. With it, the path comes from the job instead of ChooseProgram. The file checks are skipped because the window has already read and checked the program. The source copies from plan.stream at the running `read` offset, and the announced size is the stream's length. I will keep the hashing, line counting and `read` updates shared, so ProgramStreamed still gets the bytes and hash of what was actually sent. The window keeps the preamble's own hash in the job besides that. Returning false when `length > stream.size() - read` mirrors a short file read, and the subtraction cannot underflow because `read` never goes past the stream's size.

The stop report is the subtle part. Blocks should still count the stream, since that is what the controller sees. But the line and byte the operator cares about are positions in the program file, and a later restart dialog needs them. So I map `taken` through plan.ProgramOffsetOf and clamp it below at plan.programOffset. If the stop lands inside the opening or preamble, none of the program has run, and the restart line is still the next thing to do. The line then comes from LineOfOffset over SplitProgramLines of the job's program, not from the counted newlines, which would include preamble lines. RunStopped gains a programByte argument so the window can keep it. Without a restart, the byte is just `taken` and the line is the counted one, so the plain run reports as before.

Other places have to follow. The DncWindow interface and DncRun need the new RunStopped signature. DncRun::Start has to take a shared_ptr to the job and capture it in the thread lambda so the job outlives the window's handle. The window needs the restart button and the click handler. `file` stays unopened on a restart, and closing it afterwards does nothing.

Tests should check several things. A restart run sends exactly plan.stream and announces its length. A stop inside the preamble reports plan.programOffset and the restart line. A stop part way through the program body reports the program-file byte and line, not the stream ones. A non-restart stop still reports `taken` and the newline-based line. A short final block at the stream's end is accepted without reading past it.